The unit scan today can only walk the three fixed ports of the program's serial library. Other callers, such as the command-line tool, probably need to scan an arbitrary list of device paths. The scan should take any number of ports, and the connect dialog's failure report and scan window should list however many ports were actually scanned.

Right now OptionsDialog::connectToUnit hands m_program.serial to scanForUnit. The failure message loops over kScannedPorts, calling scanLine with a bare port index, and scanLine looks up the Com name itself. Everything assumes exactly kScannedPorts slots, so a scan over a different set of devices cannot be reported correctly. I am making the scan take a vector of device paths, and each per-port thread opens its device as port 0 of its own SerialLibrary. That makes the per-port state in Shared and ScanProgress size itself at run time. To keep the dialog's behaviour, windowScanPorts turns the program's serial library into the usual three paths.

I also want scanLine to take a ready-made name rather than an index. That way a caller with plain device paths can label lines however it likes, and comName supplies the localized Com name, falling back to "ComN" past the list. In the dialog, the report loop should follow report.ports.ports.size() instead of the constant. ScanWindow needs the same change, and its initial empty progress has to be pre-sized, since an empty ScanProgress would now show no lines. The existing tests should still give the "Com1: port missing" lines and the French "Com1 : port absent" when they go through windowScanPorts and comName.